Files and folders the programs create (logs, profiles, stores, outputs) are made with modes that leave the umask fully in charge. Under a permissive umask they become writable by every account. Nothing they create should ever be changeable by other accounts, whatever the umask. Inside an installation's shared setgid group folder, the group should still get write access.

Today the creation modes are 0666 and 0777. The umask alone decides what comes out. That works when an installation sets 002 to get group-writable folders, but a umask of 000 leaves everything open to others. A few callers also pass their own literals instead: the store uses 0755/0644 and the binlog uses 0666. I will lower the base modes to 0644 and 0755, and add helpers that take the path about to be created. They add group write only when the folder that will hold the path has the setgid bit, since that bit is how an installation marks its shared group folder. The umask can still take more away, so 077 still gives 0600.

Edge cases: a null path gives the plain base mode. A trailing slash on a folder path must still resolve to the folder above. MakeFolderTree needs per-level modes when no mode is passed. StoreFolder's chmod has to keep the setgid bit the new folder inherited. The tests should cover umasks 000, 022, 002 and 077 outside a setgid folder, 000, 022 and 077 inside one, and the null path.